When a plot is drawn short, its value axis often ends up with only one tick label, or none, because the ticker spaces labels for the available height. The curve is then drawn with no scale to read it against. I want a plot, when the page asks for it, to always show at least two value labels at whatever height it is drawn. Where needed the axis should widen to round numbers, never narrow. The range the page sets stays the least that is shown. A taller plot should give back the extra room instead of keeping the widened range.

The arrangement object already does one pass before each drawing. It fits text ranges first, then the value title, then the legends. It calls layOut when step ticks or a legend group are in play and the plot is visible, and then records tickedSize from the axis rect. Nothing in that pass looks at how many labels the value axis's ticker produces. On a short plot the ticker can pick a step so large that only one multiple, or none, falls inside the range, and the reader loses the scale.

The label count depends on the axis's pixel length, and that is only final after the layout. So the widening has to run last in the pass. It must also run only on a visible plot, and layOut must run when this feature is on, not only for step ticks or legends. Widening the range after layout changes the tick label text, which can change the label widths. It leaves the height alone, and the height is what drives the count, so a single pass after layOut is enough.

To count labels I'll ask the axis's own ticker to generate ticks for a candidate range. I pass the plot's locale, the first character of the number format (falling back to 'g' if it is empty), and the number precision. That way the count matches what the axis will actually draw, step tickers included. If the set range already yields two or more, I leave it untouched. Otherwise I try round steps of 1, 2, 2.5 and 5 times a power of ten. I start at the decade of span/20 and go up for six decades. For each step I snap the range's ends outward to its multiples and take the first snapped range that gives two labels. I add a hair of 1e-9 times the step beyond each end so that floating-point rounding doesn't drop the end labels. A degenerate span (zero, negative, NaN or infinite) returns the set range unchanged, and so does a case where no step succeeds. Snapping outward means the page's range is always contained in the result.

Just setting the widened range would be sticky. The next drawing would treat the widened range as the page's and never shrink it when the plot grows. So I keep both the range the page set and the one the widening produced. If the axis still holds exactly the widened range, I restore the set one before recomputing. If the page has set something new, that becomes the new base. A narrow risk is a page that deliberately sets exactly the widened range. That reads the same as untouched, which is acceptable.

Beyond this file, the header needs a declaration of keepTwoValueLabels with a comment saying the set range is the least shown. Pages that draw short graphs probably need to call it, and that still needs a look.

A test should pin down several cases. A short plot whose set range gives one label ends up with at least two, and its range contains the set one. A range already giving two stays exactly as set. Resizing taller after widening restores the page's range. A new range set by the page is respected as the base. Zero-span ranges are left alone.